A restore killed partway through leaves temporary files and half-renamed databases that the emulator cannot account for at its next start. The restore should be journalled so that the next start can finish or undo it. To do that, the journal has to write and read the same tab-separated, escaped line syntax as the catalogue. Errors in that syntax should read correctly whichever file they come from.

Today the catalogue file keeps Escape and Split in an anonymous namespace. That gives it a tab-separated line format in which backslash, tab and line ends are escaped. Unescape throws platform::Exception with messages that begin with "catalogue:", for a line ending in a backslash and for an unknown escape. The restore journal needs this same syntax. A second copy would let the two formats drift apart. So I'll expose thin wrappers, EscapeField and SplitFields, declared in the catalogue header with a comment describing the syntax. I'll keep the anonymous-namespace helpers underneath the wrappers.

Once the journal parses with this code, a "catalogue:" prefix would be wrong when the bad line comes from a journal. I'll drop the prefix and leave it to callers to add context, probably the file path. Catalogue callers that wrap these exceptions still need a look so their messages stay clear. Tests should cover a round trip of fields containing tab, backslash, CR and LF. They should also check that a trailing backslash and an unknown escape throw, and that the messages no longer carry the prefix.